When the settings file cannot be read or saved, the reason reaches the user as a ready-made UTF-8 string built wherever the failure happened, and the calls report failure in different ways: a bool, an optional string, or a string filled through a parameter. I want settings load and save failures to carry a structured reason that the interface turns into its own wording, reported the same way across the settings calls (and the app-settings file), so messages stay consistent and a failed save is harder to overlook.

Today LoadSettings fills a std::string problem, SaveSettings and WriteSettingsFile return bool with an optional std::string* reason, and ChangeSettings returns std::optional<std::string>. SettingsStore takes those strings, runs them through Utf8ToWide and splices them into its Chinese messages. So the reason text is decided deep in the file code, not where the message is shown. Callers that pass no reason pointer learn only "false", and callers that ignore the bool do so silently.

I'll have the settings file calls return Result<void> and have LoadSettings hand back a std::optional<Failure>, matching what ChangeAppSettings and SaveAppSettings get. SettingsStore then renders a Failure with FailureText in ProblemText and ReportSaveFailure, and Change and UpdateAppSettings test the result and call saved.ok(). I could keep the reason pointer and only change its type, but a returned result makes the failure part of the call. The two SaveSettings calls inside LoadSettings whose outcome really is irrelevant (the first write for a fresh installation, the write-back after a repair) get an explicit (void). ReadRegularFile is reworked to return its contents or a failure rather than filling out-parameters behind an enum, and LoadSettings and ChangeSettings follow it.

The behaviour must not move. An unreadable file still gives DefaultSettings() with the reason set and is never written; a missing file is still created at once. In ChangeSettings an unreadable file still applies the change to `block` only and reports why. ProblemText must cope with problem_ being empty. Tests should pin these: an unreadable file yields a failure and unchanged bytes on disk, a missing file gets created, and a failed ChangeSettings leaves the change in `block` and reaches the reporter.